Several places read numbers from device text the way C's atoi does: leading blanks, an optional sign, then digits. Each has its own hand-written copy, and the copies differ. The message-header reader skips only spaces and tabs and does not guard against overflow. The error-text reader skips all white space and clamps to the int range. Message headers also have their own hex-digit reader. I want one lenient decimal reader, with defined clamping, shared by message headers, error replies and device status replies, so the same text always gives the same number.

Right now CTermMessage::ReadText reads its decimal fields (number, code, length) with a local ReadDecimalField. It skips only ' ' and '\t' before an optional sign and accumulates into a plain int. The 'H' form reads four hex digits with a local HexDigit loop and returns -1 on any other character. ErrorText has ReadLeadingInteger: it skips everything from '\t' to '\r', accumulates in long long, and clamps to INT_MIN/INT_MAX. The device status parser also calls it, for KEY and the SHL loop groups. These are two near-copies, and which one a caller gets decides how blanks and big values behave.

I'll put a single ReadLenientInteger in the config-text module, next to the existing integer parsers, built on IsConfigSpace. It keeps the magnitude in 64 bits and caps it once it passes 2^31, so "-" plus a long run of digits comes out as INT32_MIN and a large positive value as INT32_MAX. ReadLeadingInteger goes away, and its header comment moves to the new declaration. ErrorText's ReadErrorNumber and the device's KEY/SHL reading switch over, and the existing ErrorText test now calls the new name. For the hex header I'd rather reuse the module's ParseHex than keep HexDigit. I still need to check that ParseHex takes exactly the digits it's given, with no trimming and no prefix, and rejects anything else, so that "-1 on a bad digit" still holds. The field is always four characters because of the length check.

For the header fields, the one change in behaviour is that more kinds of white space now count as leading blanks. Four-digit fields couldn't overflow before, so clamping makes no difference there. A negative number, code or length still makes ReadText fail. Tests should cover leading white space, including '\n' and '\r' before a header field, and a bad hex digit in an 'H' header. They should also cover clamping at both ends, "abc" giving 0, and "12abc" giving 12.